The edit-menu road tests for bar editing each run only one way, with the pieces directory left alone. A user can change the pieces directory with Miscellaneous > Change Directory while a piece is open. Renumbering, deleting, punching, rests, pattern and staccato should then still change the open piece's own files and write nothing into the new directory. Today nothing checks that, so a regression there would go unnoticed.

EditBars derives from test::EntryWindowBase. Its two menu-driven tests, RenumberDeleteAndPunchFromTheEditMenu and RestsPatternAndStaccatoFromTheEditMenu, are plain TEST_F cases, so they only cover the case where the pieces directory never moves. The shared fixture is gaining a parameterised road, test::MovedPieceRoad. With parameter true, NewPiece and OpenPiece change the directory through the real dialog right after the piece is made or opened. The fixture's track-file helpers also now resolve paths through p.s rather than p.s.FilePath, so they follow the piece where it lives. The series and passage menu suites are being moved onto the same road. I'll do the same here instead of writing separate moved-directory copies of each test, so the existing expectations are checked both ways.

Only the two tests that go through NewPiece and the Edit menu become TEST_P. PunchInARestTwiceKeepsItSilent stays TEST_F, because a TEST_F on a parameterised fixture runs without a parameter. I need to confirm that the fixture's SetUp copes with that, probably by leaving move_ false. The suite is instantiated as Road over ::testing::Bool() with test::MovedPieceName, so each run shows which way it went. The moved run should pin down that the piece's own track files change and nothing is written into the new directory.